Serving kept-open connections is too complicated. Between requests a connection is handed back to the chain and parked, then resumed when bytes arrive. That needs a "ready" flag, a retry when the server is woken for nothing, and a split of the idle time-out between the chain and the server. I want a single serving call to answer a connection's requests in order until it must close, with all its time-outs, idle_seconds included, enforced there. The suite should then stop claiming that kept connections hold no thread.

Today PreviewServer::Serve takes a resumed flag and returns true when the connection should go back to the chain. ConnectionChain is built with a callable of that shape plus config_.idle_seconds, so the chain closes parked connections that stay idle. SocketWaits carries a ready flag so the first receive after a wake-up skips the time-out. ReceiveInto has to recompute whether to wait on each pass and loop back on EAGAIN when the wake turned out to be empty. TCP_NODELAY is set only when the connection is not resumed. Most of this complexity exists only to support parking.

I am returning Serve to a void loop that owns the connection until close. It sets TCP_NODELAY once at the start. ReceiveInto then chooses its flags once, MSG_DONTWAIT when wait is zero or less and a blocking receive with Receiving(wait) otherwise, and keeps only the EINTR retry. The chain is built with a plain void callable and no idle time-out, and the header declaration and the .cpp comment change to match. I would rather remove the resumption path completely than keep it behind an option, because a half-used ready flag is the kind of state that goes wrong quietly. I still need to check that ConnectionChain accepts the new constructor shape and no longer parks connections.

In the tests, KeptConnectionsHoldNoThreadBetweenRequests stops being true, since each open connection is now served by a call of its own. I remove it along with its ThreadCount helper and the filesystem and memory includes. The remaining keep-alive tests still need to pass unchanged: pipelined requests, the flat-memory gibibyte file, and the close conditions.